When a settings save is cut short, for example by a kill or a power loss, it leaves a stray copy beside the settings file. That copy has a random suffix, so nothing ever cleans it up. Repeated interruptions pile these files up in the config folder, and they cannot be told apart from the user's own files with similar names. Any leftover from an interrupted save should be removed by the next save or by the next start of the running instance. Other files in the folder must never be touched. The settings file must stay readable by its owner only, because it holds the device id.

Today `Settings::save` serialises the record and hands it to a local `replace_file`. That function creates a temp file next to the settings file with `mkostemp` on `path + ".XXXXXX"`, writes and fsyncs it, then renames it over the file and fsyncs the directory. Every failure path after the temp file is created unlinks it. A SIGKILL between creation and rename skips all of that, and the randomly named leftover stays. Because the suffix is random, no later run can tell it apart from a user's `ayarlar.json.Ab12Cd`, so nothing can safely delete it.

I will give the copy a fixed name derived from the settings path. The launcher test suggests `.yeni`, but `unfinished_copy_path` decides it. The file-replacing logic moves into its own `core/settings/replace_file.h` together with `discard_unfinished_copy`, so that tests can reach it. A fixed name makes cleanup possible, but it also means something may already stand under that name: a leftover, a symlink, or a hard link. The copy must therefore be unlinked and created fresh, never opened through whatever is there. It must also keep owner-only permissions, which `mkostemp` gave for free until now. `Settings::discard_unfinished_save` exposes the cleanup. `setup` calls it before loading, because only the single running instance gets that far. A launch that just hands its links over may overlap a save in progress and must not remove the copy.

The tests need to kill a child process at each step of a save: after creation, after writing, and while renaming. A step hook makes this possible. After each kill, the old file must be intact and exactly one extra entry must exist. A follow-up save or a discard must then remove it and leave the other look-alike files unchanged. The tests should also pin the 0600 mode, the symlink and hard-link cases, and a launcher start that removes the copy while the handing-over launch leaves it.